Today every window that writes day texts wraps the store calls in its own retry-on-busy loop. The tab form, the search window and the range purge each do this, and the posting of an entry carries its own transaction and retry logic. That spreads the busy-file handling across the windows, and it is easy to leave out. Writing day rows should be handled by the store alone: it waits out a busy file and commits in one transaction. The windows should just call it and report failures.

The posting code in this header's implementation currently declares PostingResult here and does everything itself. It counts the selected pages, opens a Transaction with RetryWhileBusy, finds or adds each day row, then commits with another retry. UnkeptInPosting calls Page(slot).Find once for each date and page. The windows wrap their saves in RetryWhileBusy against BusyRetry(). The cause is that the store exposes single-try commands, so every caller has to rebuild the retry. I am moving the write logic into a store module, DayPosting and DayEntries, that retries on its own. The window-level retries then go away, and DeleteAllDayEntries takes the CalendarDatabase instead of a raw Database. In LockRows the raw commands sit behind PN_STORE_ENGINE, so the windows go through CalendarDatabase.

This header now only re-exports PostingResult through store/DayPosting.h, and its comment points there for the transaction and failure rules. UnkeptInPosting reads the texts for each page in bulk through ReadDayTexts, but it must still report what cannot be kept in posting order, date by date and then page by page, with no duplicates. Tests should check that order, and that a failure partway through leaves the earlier rows committed with posted counting them. They should also check that an empty selection returns total zero.